The diagnostic trace is meant to be shared with other people, yet a peer can echo a credential back, for instance inside an address it redirects to. When that happens the user's password, or the machine credentials returned by registration, can end up in a trace line. Those secrets should never appear in the trace, in any echoed form.

RunSequence takes the password from the request and passes it, moved, into service::RegisterMachine. That call returns machine credentials, which then go to useMachineCredentials. Our own trace calls never log secrets, but what a peer sends back, such as a redirect location, is logged as received. A server that reflects the password or the Basic value built from it would therefore leak it into the trace. The trace side is getting a MaskSecret(login, secret) call that registers every form of a secret to be replaced by "***" on each line. Here I only have to call it at the right moments. The user's pair has to be registered right after the password is known and before CheckPassword. It must also come before the password is moved into RegisterMachine, because after the move the request no longer holds it. The machine's login and secret are registered as soon as registration succeeds and before useMachineCredentials sends anything with them.

MaskSecret copies the forms it needs and keeps nothing when the trace is off or the secret is empty, though it builds the forms before it finds the trace off, so calling it unconditionally costs only that work. Those copies live until Stop, so wiping the credentials at the end of the block stays correct. The long RegisterMachine and useMachineCredentials calls also get reflowed to the line width. A test should have a fake send echo the password, plain and as base64 of "login:password", in a redirect, then check that the trace holds "***" and never the secret. It should check the same for the machine secret.